The frame-file tests check the files' form and decode them against a black background. The decoder leaves pixels the stream never sets at 0, which looks like that background, so a frame whose row ends early would still pass. Each shipped frame file should be walked strictly to catch that.

Today the FrameFile tests read each frame file from frame_path(GetParam()). They check its header and its tail bytes, which are 0xFF 0x00 0x91 0x00 0x00 0x01, then decode it and compare against a black background. A pixel the RLE stream never sets stays 0 in the decoder's output. That index is indistinguishable from the background, so a row cut short by an early end of line goes unnoticed. The encoder tests already have a strict walker, check_frame_stream. It demands runs of 1..255, even absolute runs of at least 4, no delta, exactly `width` pixels per row, and end of bitmap right after the top row at the end of the file. It lives locally in the encoder test file, though.

Rather than write a second walker, I move check_frame_stream into the shared bitmap_samples.h support header. The encoder test then uses it from there, and I include that header here. The new parameterized test walks each frame file at 400 by 500 and expects an empty string. It streams the frame path on failure so the message says which file broke.